The LMX2541 display test fails or breaks whenever the register listing's exact text changes, because it pins a full character-for-character dump of the register listing. The test should check only the display texts and colours it exists for, so listing changes stop breaking it.

Right now this test case builds the display state, compares the QStringList of display texts ("2320.25 MHz", "N =       232", "LMX2541-2380E " and so on) and checks that dnColour is black and chipTypeColour is darkGreen. It then also runs recalculated() and compares its listing, passed through q(), against a fixed block of padded register numbers and hex values with CRLF line endings. That last comparison is tied to exact column spacing and register order, which belong to listing generation rather than to what this case is meant to show, so any change in how the listing is laid out breaks a display test.

I will drop only that listing comparison and keep the text and colour checks as they are. I won't rewrite the expected string, because it would just couple the test to formatting again. The register values themselves are probably still worth testing. Whether another test already covers the listing needs checking; if none does, a dedicated listing test should pin the register words separately from the display.